kovtool can only load elevation from .kov tiles and DSM point text files. It cannot load elevation from GSI FG-GML DEM files, zips of them, or single-band raster DEMs. Such sources come in latitude and longitude, so they need a plane rectangular zone (1 to 19) and a cell size before they can become a mesh. The command line should accept these sources, both directly and through a project file. Users need a way to choose the zone and the cell size, and errors should name the kind of source that could not be read.

Today loadDataPaths takes one of two branches. If the argument is a project, it calls loadProjectPath, which calls LoadProjectFile with only the project, path, progress and report. Otherwise it fills LoadOptions with dsmCellSize and progress and hands the paths to loadLayerPaths. In both branches, the message for an unreadable layer gets its kind name from layerKindName(layerKindOfPath(layer.path)), so the kind is guessed again from the path. That works only while the extension alone decides the kind. The layer-kind header now gains LayerKind::DemSource, and a file that has no plain extension is told apart by its content. So guessing again from the path is wrong for a zip member or a raster. The loaders already know the kind, and unreadable entries now carry it, so the messages should use layer.kind.

The loaders need settings for elevation sources: the zone and the cell size. I put those in a DemSettings value on DataArguments as data.dem. The directory path passes it through LoadOptions::dem, and the project path passes it as a new last argument of LoadProjectFile. In the project reader, a Zone element fills in the zone and a Datum attribute fills in the datum, but only where the caller left them unset. So "the caller's choice wins" depends on dem.zone staying zero, and the datum staying kUnstated, unless the user sets them on the command line. I must not give the zone a default on this side.

For options, I generalise the --dsm-cell handler into a small cellOption factory that takes a name and a target double. It gives both --dsm-cell and a new --cell the same 0.1 to 1000 m bounds, and each refusal message names its own option. I could instead copy the lambda for --cell, but the copy would drift. --zone is parsed as an int from 1 to kZoneCount, and PlaneConverter.h comes in for that constant. Its refusal message spells out "1 to 19", so the text should agree with kZoneCount, which is probably 19.

--cell writes to out.demCellSize rather than straight into out.dem.cellSize. After parsing, I copy it into the settings only when it is positive. That leaves the settings' default cell size, zero or whatever DemSettings holds, when the user gives nothing. The DemLoading code treats 0 as meaning the settings' or the source's own cell size, so this keeps sources free to use their own resolution.

layerKindName gains a DemSource case that describes it as an elevation source (FG-GML DEM or raster DEM). That way "cannot be read as a …" reads well for a bad zip or a bad raster. I still need to check other callers of layerKindOfPath. Its signature changes from string_view to const std::string&, and it may now look at file content, so the places where it is called repeatedly deserve a check.

Tests should cover a few things. --zone 0 and --zone 20 are refused with the stated message, and 1 and 19 are accepted. --cell outside 0.1 to 1000 is refused and names "--cell", not "--dsm-cell". A project file's Zone applies when --zone is absent and is overridden when --zone is given. A damaged FG-GML file or zip member is reported as an elevation source, not as an image. An unreadable .txt is still reported as a DSM point file. And a non-mesh entry in a project reports the kind that was found.